Thin lines on the in-memory surface are slow to draw. Every pixel goes through a bounds test and a data-dependent branch, even when both ends of the line lie on the surface. Fast drawing is wanted for that common case, with output identical to the current Bresenham trace.

TraitFin today runs a classic Bresenham loop. Each step updates err, takes two unpredictable branches to decide whether to move on each axis, and writes through Poser, which tests x and y against the surface. When both ends are inside, every point is inside too, so those tests are wasted. The branches also keep the loop from running fast. Rather than trying to clip first, I want a separate path taken only when both ends are on the surface. On it, the minor-axis offset at step k is floor((2·petit·k + grand)/(2·grand)). I can hold that in 2^-40 fixed point and add a constant each step. That gives straight pointer arithmetic with no test per point.

The fixed point is only exact while the numerator times the divisor stays small, so I refuse surfaces over 4096 in either dimension and fall back to the general loop. The new method returns false in that case, and also when an end lies outside. If grand is zero there is a single point, and the last point is excluded anyway, so the method returns true and draws nothing. The tests should compare against a per-pixel reference Bresenham over random endpoints, some outside the surface, on square, narrow and 4096-wide surfaces.